Safety copies from the virtual detector (the demo and --simulate) go into the same folder as a real detector's copies. Only the newest ones are kept, so trying the demo can push real copies out. The copy names also use local time, so they stop sorting in the order the copies were made when the clocks change. Keep virtual copies apart, and make the names sort correctly all year.

Today SafetyFolder returns $XDG_STATE_HOME/holvane/safety, or ~/.local/state/holvane/safety (with %LOCALAPPDATA% standing in for ~/.local/state on Windows). Every safety copy lands there, simulated or not. SaveSafetyCopy then removes the oldest copies beyond SafetyCopiesKept, and it finds the oldest by name. So a run of demo writes can evict the copies of a real detector. CopyName formats the time with localtime, so when the clocks fall back, later copies can sort before earlier ones, and the wrong ones get pruned.

I'll give SafetyFolder a virtualDetector flag that defaults to false and pick a sibling folder, safety-virtual, next to safety. Pruning per folder then keeps each set to its own limit without teaching SaveSafetyCopy about the two kinds. MakeSafetyCopy needs to take the simulated state, and its callers in CommandRun pass inv_.Simulated(). The name switches to gmtime with a trailing Z, so the length goes to 31. IsCopyName's pattern must match it, or the pruning will skip new copies. Copies with the old local-time names probably no longer match the pattern, so pruning probably leaves them alone. A test should show that a simulated restore leaves its copy in safety-virtual and leaves the real folder empty.